Searching a large book is slow when a query contains a common word. The full-text index keeps the position of every word, so a frequent word's list is about as long as the text that uses it, and each search reads and scores that whole list. I want the index to record, for each term, only which subtopics use it and how often, so that searching stays quick as the query is typed. Books that already carry the old index must still open unchanged and move to the new index without the user doing anything.

Today the book's index is an fts4 table, search_index, that takes its content from the detail table and uses the velkora tokenizer. It keeps word positions. answersTo builds a MATCH expression for each alternative that QueryPart::indexAlternatives returns: the marked-off word, its stem, a prefix with an asterisk, or a quoted phrase. It runs that expression with matchinfo 'ny' to get the hits in the title and body for each row, then scores the rows BM25-style. A phrase is answered by the module's position lists. For a common word, that list holds every occurrence, so reading it costs as much as the text itself. Positions are the root of the cost, and the search barely needs them, because the text check after the index already decides where the hits are.

I will make a second index, search_words, with "tokenize=velkora counts". The tokenizer then records how often each term occurs per column and no positions. The new triggers and the progress table, search_progress, follow the same rules as before. An entry is taken out before an update or delete, and only when the index holds it. Without positions, a MATCH phrase no longer works, and going through MATCH and matchinfo would still pay for the module's generic machinery. So answersTo will read a term's subtopic list straight from the index's storage, through termUses. It also covers prefixes by gathering every term that begins with the prefix. The document count for the IDF part now comes from indexedCount and no longer from matchinfo's total. I am relying on termUses to return docids in ascending order, because the merge functions need that order and the old sort-if-unsorted fallback goes away. That order is worth asserting.

In the query, a phrase becomes the intersection of its words' lists. A word is its marked-off form, joined by either with its stem when the stem differs. A prefix is a single prefix read. The exclusion pass also has to narrow. A stem term can belong to words that do not actually match the excluded word. So only an excluded, unmarked, single Word part removes subtopics at the index stage, using its exact markless form, and the text decides the rest. indexAlternatives and matchExpression then have no users and can be dropped from the query code. For a common word, the candidate vectors run to megabytes. either and both will therefore take their inputs by rvalue and hand the storage back to a small thread-local pool that holds at most eight lists, so the next keystroke reuses that memory.

Old books need care. I will register the earlier statements under their own extension name with the same prepareConnection, so that a book holding search_index still opens and its triggers still fire. holdsIndex and indexState look at search_progress, so such a book counts as having no index and is filled in the background. createIndex, inside its transaction, returns early if another program has already created search_progress. Otherwise, when search_state is there, it drops the four old triggers and the old tables before it creates the new ones, so the old index disappears in the same change that creates its replacement.

Everything that names the tables has to follow: fillIndex, checkIndex with its integrity-check insert and docsize scan, the tests that drop triggers by name, and probably the byte-size measurement elsewhere. Since a typed search revisits the same top subtopics with each letter, the bodyText cache should grow beyond four entries, with a limit on both the number of bodies and the total characters.

The test that matters most is whether the lists read from storage agree with what the texts contain. It should use enough subtopics with varied Turkish words that segments reach several levels, with at least one root pointing to leaves, plus updates and removals after the fill, so that newer segments override older ones. It should then compare term uses, including prefix reads, against counts taken from the texts themselves.